The Linux test support and the Windows-under-wine test support each carry their own copy of the Firebird helpers: reading the SYSDBA password, running isql, creating users and databases, and reading the marker. The two copies have already drifted apart. The Linux shell runner goes through popen, which has no time limit, so a hung isql or gbak can stall the whole suite. Tests that hold a transaction open also drive isql through popen and poll a temporary output file. I want one shared set of Firebird helpers used from both sides, and shell commands that cannot hang forever.

Today `runShell` in this Linux support file calls popen with the command plus "2>&1" and reads the pipe into a 4096-byte buffer until EOF. It then calls pclose and returns WEXITSTATUS, or -1 if the child did not exit normally. Nothing bounds how long it waits. Below it sits a `firebird` namespace with `sysdbaPassword`, `isql`, `createUser`, `createDatabase` and `readMarker`, all built on `runShell`. The wine-side file has the same functions built on `runLinuxShell`, with `unixFileName` for paths. The problem is two copies of the same logic plus a runner that can block indefinitely.

My plan is to move the Firebird helpers into the file that currently serves wine, so it becomes the one implementation for both platforms. That file then calls `runShell` and a path function instead of `runLinuxShell` and `unixFileName`. Each platform only has to provide those two primitives. On Linux, the path function, `linuxPath`, is just `file.string()`. `runShell` becomes a call to the shared process helper that the test support headers now provide. It runs "/bin/sh -c command" and captures output into the same string pointer, with a timeout of ten minutes. I am deliberately not keeping popen and adding an alarm or a watchdog. The process helper already exists for the open-transaction tests, so one mechanism serves both and this file no longer needs array, cstdio or sstream. One thing to confirm is that the helper merges stderr into the captured output, as the old "2>&1" did. Otherwise error messages would vanish from the exceptions. I should also check what it returns on timeout, so that callers still see a non-zero code.

The shared file also drops the istringstream loop in `readMarker` and uses `linhasDe`. Its `createDatabase` error text names the file through `linuxPath`. On the wine side, that function still has to map Windows paths onto what isql-fb sees.

Several other places change with this. In the restored-database header, the local `aspasShell` duplicates `shellQuote` and goes away. The open-transaction class in the swap test moves from popen and a temp file to a process object with stdin enabled and credentials passed through the environment. It reads output directly and waits up to two minutes when it finishes. Its `terminar` must tolerate a write failing because isql has already gone, and it must not run twice. The build still needs to compile the shared Firebird file on Linux too, and the wine shell runner needs a matching `linuxPath`.

For tests, the existing Firebird tests on both platforms should pass unchanged, since the helper signatures stay the same. I would pin down three behaviours. `runShell` returns the command's real exit code, including non-zero codes. It captures stderr text. And a command that outlives the limit ends up returning a failure instead of blocking the run.